Some toolbar buttons in the main window cut off their captions. This happens mostly with the English captions, which are longer than the fixed button width allows. Each caption should show in full in both English and Chinese. The buttons should also still fit inside the window when it is at its smallest size.

Right now TFrmMain::AddToolButton gives every toolbar button the same fixed size of 63 by 24. It does this regardless of the caption, so any text wider than that gets clipped. The uniform width looks tidy, and most captions fit, so I want to keep 63 as the shared default. Only a button whose trimmed caption, measured with the button's own fontMetrics, is wider than the default minus some padding should grow, to the caption width plus that padding. I'll pull the 63 and the padding of 8 into class constants next to ToolbarGap in the header. I prefer this over letting the toolbar size buttons freely, because that would make widths uneven and cost the fixed grid. Trimming keeps padded captions from widening a button for nothing. The height stays 24.

A test should switch between English and Chinese with the window at its minimum size. For every visible named QToolButton in ToolBar1, it should check that the trimmed caption's advance fits within the button width. It should also check that the button's right edge maps inside the main window. The second check matters because wider buttons could push past the minimum size, which may then need a look.